Hand-edited parameter files are refused with too little detail. A bad value gets only "line N holds no number", whether it is nan, -inf, 1e39 or "abc", so the user cannot tell which text is wrong or why. A tiny value like 1e-320 is quietly loaded as a meniscus of 0, which means not set. A complete file whose last line has no line end, as an editor may leave it, is refused as cut. Refusals should quote the offending field and say why it fails, and a file that merely lacks its final line end should load.

Today the parameter reload sorts every unreadable value into one message: "line N holds no number". NaN, infinity, values above the float range and plain words all read the same in the box. A value below the smallest float is not refused at all. On line 40, 1e-320 becomes a meniscus of 0, which the program treats as not set, so a setting the user wrote is lost without a word. The reader also demands a line end after the last line. Without one it reports "it ends inside line 174 (the file was cut)", even when every value is there.

I want one field check used by every numeric reader, so the parameter file, the curve files, the M(s) table, the Lamm settings and the preferences all give the same wording. A refusal quotes the field and then states the reason. It is "which is not a number" for nan, inf, words and tails like "6.0 cm". It is "which is beyond 3.4e38" for overflow. For underflow it is "which is not 0 but too small to be held (below 1.4e-45)". Giving each reader its own message would be simpler to write, but the texts would drift apart, and the other tests expect identical phrasing across files. A blank line is a different case: there is no field to quote, so "line 15 is empty" and "holds no number" stay as they are.

For the last line, reaching end of file right after a full value should count as a finished line. Extra content is still caught: a 175th line still gets "it holds 175 lines, the layout has at most 174". I need to check what happens to a value cut off partway. It now reads as a complete last line, and I still have to decide whether that is acceptable.

In this test, the damaged-file cases should pin the exact new messages. They should include 1e-320 and "6.0 cm" on line 40, and check that the model keeps its values after each refusal. The old cut-file case becomes a positive one: the whole file, with no final line end, reloads with result 1, no message box, and fBottom at 7.2. Then the hand-edited-file tests need their expected texts updated to the quoted form.